Double-width CJK characters in the terminal look wrong today. They are drawn with the same font as Latin text, so they come out at the wrong size and weight, and they sit unevenly in the line. Wide glyphs should fill their two-column cell and sit centred vertically, in regular and in bold.

Right now drawCharacter picks m_font or m_boldFont no matter how wide the cell is. Ideographs therefore fall back through the Latin faces at the top of fontFamilies(), get the ordinary pixel size, and sit on m_ascent like any Latin glyph. I'll add a separate font for wide glyphs in TerminalTheme. Its family list starts at "Noto Sans Mono CJK SC", because the Latin faces before it have no ideographs. It puts "Microsoft YaHei UI" just before "Noto Color Emoji", scales the size by wideScale, and uses Light for regular and Bold for bold. One edge case needs guarding: if the CJK entry or the emoji entry is ever missing from the list, indexOf returns -1. mid(-1) would then keep the whole list, and insert(-1) would misbehave.

TerminalView needs its own wide-font members and a wide ascent. Different faces put ideographs at different heights, so I'll measure the ink of "国" and centre it in the line instead of trusting the face's ascent. Only span == 2 cells use the shifted baseline. Underline and strike should keep the row baseline. A test should check that a wide cell gets the wide font and a centred baseline, and that narrow cells don't change.